Whatever follows the protocol stack's journal has to rescan it wholesale to learn what changed since it last looked, because the stack cannot say how far it was unwound in between. It should report which bottom portion of the entries is unchanged, so that a follower only needs to re-read the entries above that point.

Today the protocol stack only tracks anzahl_i. Pop decrements it and returns the entry, and a later push overwrites that slot. A follower that compares anzahl_i before and after cannot tell a pop-then-push from no change at all, so it has to distrust the whole journal. What it needs is the lowest count reached since it last looked. Every entry below that mark is still the same one it saw. I am adding low_water_i, which pop lowers whenever anzahl_i drops beneath it. I chose this over a change counter or a per-entry generation because one integer is enough for a stack, where only the top ever moves.

The follower owns resetting the mark, raising it to anzahl_i after it has read, so the field is public. Whether that is done in every place that reads the journal still needs a look. The mark must also return to zero in init and in leeren, since both drop every entry. A read-only operator[] lets the follower inspect entries without popping. Tests should check that after the follower sets the mark to anzahl_i, two pops and a push leave it at the count after the pops, that a push alone leaves it where it was, and that leeren and init zero it.